Two launcher processes sharing a data root can lay out the same Java runtime at the same time, because today only threads within one process are kept apart. A provision should wait for another process's layout of that runtime. That wait should be bounded, and --wait-limit should cap it just as it caps the other cross-process waits.

At present the runtime directory is guarded by an in-process mutex keyed on its path, so a second launcher on the same data root can remove and link the same files underneath the first. I am replacing that with an exclusive flock on root/locks/runtimes/{platform}/{component}. A provision that finds the lock taken logs that it is waiting and fails after a bound. That bound goes on App as runtime_wait, defaulting to 10 minutes. Layout is only linking or copying out of the store once the downloads are done, so it should be shorter than the 20-minute instance_wait.

In this file, --wait-limit already overrides writer_stall and instance_wait, so it should override runtime_wait too. The header comment then needs the Java runtime layout added to its list of waits. A test should run a slow layout of a large runtime in another process and check that a short wait limit produces the "being laid out by another launcher process" error rather than a broken tree.